When Sorabi quits, the windows do not all remember reliably how they were left. The play list writes its own place and visibility once the event loop has ended, and the data module's shutdown stores only the main window's place and control mode. A play list hidden only by a switch to mini mode should still reopen, while a window the user closed should stay closed. The start-up code should also stop reaching into the data module's player and window records.

Today start-up calls playList->SaveFormInfo() after app.exec() returns. That call works out a frame from the form's geometry, or from the stored record plus the attached offset, and writes size and FVisible to the registry itself. The data module's shutdown writes the main window's place separately. Window state is saved from two places in two ways. Start-up also touches dm.MyMPlayer1 for BassReady() and dm.MyFormInfos() directly. Meanwhile the data module exposes the player, selectedIndex, PrevVolPos_Basic and the main-form pointer as public members.

I want one window-layout owner, reached through dm.Layout(). Windows register with it, and it notes what was on screen before the main window hides. DataModuleDestroy can then write places and visibility for every form in one pass. With that in place the extra SaveFormInfo call after exec goes away. SaveFormInfo shrinks to one job: when the play list is hidden but attached, it moves the remembered place to the main window's position plus the offset. I could keep the explicit call and add more like it for the equalizer and mini form, but that spreads the quit logic across forms again. Start-up switches to dm.BassReady() and dm.Layout().FormInfos(). The display-refresh helper moves under windows, and start-up builds it next to the forms instead of the data module holding it.

The edge cases are a play list hidden by a mode switch, which must still be stored as visible, and an equalizer closed by the user, which must be stored as not visible. The main window must also count as visible even though it hides before shutdown. A test should register the three windows, reproduce those states, call NoteScreenAtQuit, and then check the stored Visible values after DataModuleDestroy.